The av1 encodes ignore the configured thread count. libavcodec does not pass its thread count on to libsvtav1, so libsvtav1 takes every processor. Its output then differs from run to run, and a 1920x1080 encode comes out larger. The av1 encoder should honour the thread setting, as the other codecs already do.

Today PassOptions builds the option dictionary for a pass from three sources: the stats options, x265-params for libx265, and whatever PresetOption returns. The thread count only reaches libavcodec's generic thread setting. The header comment for the new helper says that count reaches x264, x265 and xvid but never libsvtav1, so av1 falls back to using all processors. The fix is to send libsvtav1 its own threads through svtav1-params with lp=N.

I am putting this in a shared helper, EncoderThreadsOption, beside EncoderName. It returns a key and value pair, the same shape PresetOption has. That way PassOptions and the command builder in MakeCommands use one rule and write the same option. The helper returns nullopt for every other codec, and also for threads of 0 or below, because 0 now documents "the library's choice" on EncoderSettings::Threads. One more thing needs a look: whether any av1 path already sets svtav1-params, because av_dict_set would overwrite it. Tests should pin down three cases: av1 with 2 threads gives {"svtav1-params", "lp=2"}; other codecs give nullopt; 0 gives nullopt. They should also check that the generated command contains -svtav1-params.